When a host sends a block longer than the block size it announced, the wrappers handle it in different ways. The VST3 wrapper splits the block into parts, but it reads the bypass state again for every part, so bypass could change partway through one host block. The other wrappers grow their scratch buffers instead. Every wrapper should handle long blocks the same way, with no allocation on the audio thread and one bypass state for the whole host block. Before any set-up, the outputs should be silent.

Today `IPlugVST3::process` has its own loop. It reads `GetBlockSize()`, silences the host outputs if the size is not positive, and then steps through `nFrames` in chunks of at most that size. For each chunk it binds the buffers at the offset and calls `IsBypassed()` to choose between render and bypass. If bypass is toggled on another thread during a long block, the first parts can be rendered and the later ones bypassed, which would likely click. The offline wrapper and the base's `EnsureBlockSize` take a different route: they grow the scratch buffers to the host's length, which allocates. The VST2 binding, which returns a bool, probably does the same.

I want a single splitting routine in the base class that every wrapper calls. It takes the frame count and a callable for each part, and it returns false when there are no frames or no block size, so each wrapper can silence its outputs in its own way. In VST3 I read `IsBypassed()` once before the loop. The 32-bit and 64-bit paths pass the part's start and length to `BindBuffers32`/`BindBuffers64`, and `SilenceHostOutputs` runs when nothing was processed. The offline wrapper and the VST2 binding need the same rework, and `EnsureBlockSize` can go. Tests should pin down the exact (start, n) parts for uneven, exact, short, zero, negative and no-block-size cases. They should also check that a long block comes out correct with the same scratch pointer and count, and that a block before any set-up comes out silent.